The helpers that create, seal, place and take back pending files still pass a raw C stream around and report failure in two ways: an errno-derived reason for some, a bare true/false for others. Errno read after the fact can be stale, and when taking a file back or putting an older file back fails, the caller never learns why. The file system layer now reports results that carry their own reason. These helpers should do the same, hold an owned file handle, and say why every failure happened, including a failed close during take-back.

Today PendingFile keeps a std::FILE* stream. BeginFile builds the temporary's name, asks the file system to create it, and on a null stream reads errno to tell a foreign temporary (EEXIST) from any other failure. SealFile commits, identifies and closes the stream, calling WhyFromErrno after each step, then nulls the stream. TakeBackFile and PutBack return plain bools, so their reasons are lost. The file system calls now return results whose why carries the error number, so reading errno afterwards is both fragile and unnecessary.

I'll replace the stream with an owned File and have every helper return Result<void>. I could convert each result back into errno and keep Why as the return type, but that would throw away the reason the layer below already gives. Moving to Result<void> also lets TakeBackFile and PutBack explain their failures, and lets callers pass results along unchanged. The info file is written by beginning a file and then writing text into it, with failures told as kInfoFileWrite, so I'll add BeginFileWith to cover that begin-and-write pattern once.

Some behaviour must stay the same. EEXIST still maps to kForeignTemporary, and any other create error is told as the caller's reason with the error kept. SealFile must close even when the commit or identify step fails, and the earlier failure must win over a close failure. The close moves the File out, so the handle is left empty afterwards. SealFiles still seals only the first file when the second was never begun; that check becomes a test on the empty File. It still starts write-back on the second file first and reports the first file's failure ahead of the second's. The file is left unbuffered, as before, so the copy loop's blocks are not split.

The header must stop including <cstdio> and needs the declarations of File and Result, probably from the file system header. Every caller that tests the old bools or Why values needs a look, including the split step's info-file path, which now goes through BeginFileWith. Tests should cover these cases: EEXIST giving kForeignTemporary, other create errors keeping their number, a commit failure that still closes and reports the commit error, SealFiles with an unbegun second file, a write failure in BeginFileWith, and a take-back or put-back failure surfacing its reason.